When a computer hero's turn begins, its speech window and the turn announcement box ("Day 3 – Necromancer Morg moves") are up at the same time. The speech window is centred on the screen, and the message box also opens in the middle, so the box covers the hero's face and line. The speech should sit clear above the middle of the screen. The announcement must never overlap it, even when a very long hero name makes the box tall.

Right now QtShell::MessageBox builds a QMessageBox, sets its buttons and calls exec(). It does nothing about other windows. Qt centres the box over the screen or parent, and FrmMes centres itself with CentreOnScreen, so the two land on top of each other. Moving the speech window up to end a fixed clearance above the screen's middle handles the usual short announcement. That part belongs in FrmMes. The shell still has to cover a box whose text wraps over many lines, because its top can reach up into the speech. I can't know the box's final size before exec(), and that size depends on the text, the font and the wrapping. So I'll install an event filter on the box. On QEvent::Show it compares the box's frameGeometry with the speech window's. If they intersect, it moves the box down so its top sits a small gap below the speech's bottom edge, keeping the same left edge.

The filter takes the box as its parent, so it dies with the box. It holds the speech window in a QPointer, so a speech that closes while the box is open can't leave a dangling pointer. It also checks that the speech is visible. If forms_.Speech() returns null, no filter is installed, so ordinary boxes behave as before. A very tall box pushed down could run off the bottom of the screen, and I'm leaving that alone for now. The test should show the main window full-screen and the speech above the middle, then open both a short announcement and one with a hugely repeated name, and assert that neither box's frame intersects the speech's frame.